The test session helpers still reach the room grid and room editor through their own per-window accessors on the application. The application now reaches its windows through one generic lookup by window type. The helpers should use that same lookup, so the test code stays consistent with the application and keeps building.

Today Session::openRoom double-clicks a cell obtained from app.roomGrid(). Session::closeRoom closes the parent frame of app.roomEditor(). Those named accessors are probably going away, or already gone, now that the Application code uses a templated window<T>() and existingWindow<T>() in their place. This file is one caller that still has to move over. The same swap is happening in the other test files: RoomGrid, RoomEditor, ColumnEditor, ColumnPicker, WarningsWindow and AboutBox.

I use window<RoomGrid>() and window<RoomEditor>() as direct replacements and leave the logic alone. closeRoom still checks document().openRoom() first. Whether window<RoomEditor>() can create the editor as a side effect is worth a look. If it can, existingWindow<RoomEditor>() might fit closeRoom better. I keep the current semantics, guarded by openRoom. Both functions behave exactly as before, so the existing tests that open and close rooms through Session are the check. No new test is needed.